When the program is stopped in the middle of saving, the temporary files it writes stay behind in the data folders and pile up forever. At start-up these leftovers should be cleared away. Nothing else may go, in particular anything another computer sharing the folder may still be writing.

Today `Arrencada::executa` checks that the folder is writable and then fills the `Sessio`. Nothing removes the temporaries an interrupted save leaves next to its target, such as a `.dat`, `.cfg`, `.niv`/`.ni2`, a pupil's `.rtf` history or a `.bmp` picture with a random suffix. I run the cleanup right after the writability check, because deleting needs write access, and before the session is filled. Our lock only keeps other copies on this computer out. Another machine sharing the folder may be saving right now, so age is the guard: anything newer than a few minutes stays.

The matching must be narrow. It covers only the program's own target names and extensions in the data folders, with a suffix of exactly the expected length. A user file that merely looks like one must survive, such as JAN's `foto.jpg.Abcdef` picture, `Notes.txt.abcdef`, anything under `Sons`, or a directory with such a name. The test should pin down each removed and kept case: a young file, a wrong suffix length or characters, the wrong extension, an empty base name, and a directory.